The SDL display window currently has its own give-back callback, separate from the way DirectDraw learns about primary writes and mode changes. The window should instead ask whatever presenter the display state currently has to return held primary rows before it frees or replaces its memory. That way a test listening to DirectDraw and the real presenter cannot disagree about who holds pixels.

Today the SDL window stores a plain function pointer set through `SetGiveBack`. `BeforeSurfaceChange` calls it when a lent surface is out. `PrimaryPresenter::Install` registers its static `GiveBack` there, and `Take` separately checks `primaryHook == &OnPrimaryWrite` to decide whether it may hold rows. This gives two registries for one role. Elsewhere, DirectDraw's hooks are moving onto a single `Presenter` object in `DisplayState`, with `GiveBack`, `Forget`, `Hold`, `PrimaryWritten` and `DisplayModeChanged`. So the window side should consult `DisplayState::Get().presenter` directly and drop its own stored pointer.

In `BeforeSurfaceChange`, when `m_lent.surface` is set and a presenter exists, I call `presenter->GiveBack(nullptr)`. Null means "settle whatever you hold", and the primary presenter's `GiveBack` handles that by calling `SettleAll`. With no presenter installed, nothing gets called. `SetGiveBack` goes from the window interface and its header comment, and the note about giving rows back moves to the top-of-file description. A test should resize or destroy the window while rows are lent and check that the rows come back into the primary first.